After a reply over the limit, the status line promises "Next try at <time>". If a dialog or message box is still open when that time comes, the try is silently skipped, and the line keeps showing a time already past. Users then think reconnection is stuck. The line should say the try waits for the open window to close, and the try should come right after it closes.

Today, Tick in the main connection returns early when m_ConnectDialogOpen is set. The window's Tick also returns early when m_UpdateLock is at least one or a call is in flight. In both cases nothing updates m_DisconnectedText, so the "Next try at …" text set in ConnectionLost stays on screen after its time has passed. ConnectionLost also builds the refused account only as a local string, so nothing can restate it later without the time. I'll keep that account in a member and add a hold step for the connection. When the pause is over while the connection is held back, the hold step rewrites the text as "Next try once the open window is closed - …" and signals the window so the status label changes without any change of connection.

The hold acts only under certain conditions. It needs auto-connect, no live session, a pending m_RetryAt that is already due, and a flag that is not yet set, so it emits once per refusal. ConnectionLost clears the flag. The window calls the hold step when the update lock holds the tick, but not when a call is in flight. Tick calls it when the connect dialog is open. I won't touch m_RetryAt, so the first tick after the close still tries as before. The test should hold an update lock and advance the clock by the longest pause, then tick. It should check that the reconnect timer is idle and the status reads the new text followed by the same account. After release, one more tick should start the timer.